The appcast generator's file picker lets users choose a disk image (.dmg), but that type isn't meant to be offered as an input there. The picker should accept only ZIP archives, folders, application bundles and Windows executables, so that users aren't invited to choose something the generator doesn't intend to take.

Right now `AppcastGeneratorViewModel::selectFile()` fills `panel.allowedTypes` with five entries: a ZIP archive, a folder (the only entry flagged true), an application bundle, a Windows executable, and a "Disk image" entry for the `dmg` extension. The panel is opened by `prompts().openPanel(panel)`, so anything in that list can be picked. The fix I want is to drop the disk image entry and leave the other four exactly as they are. The alternative would be to keep accepting .dmg in the picker and reject it later, after the file is chosen. That seems worse than just not offering it.

Code after the picker may still branch on a .dmg extension, so I need to check for that and see whether anything still expects one. A test should check that `allowedTypes` has exactly the four remaining entries, with the folder still the only directory entry. A separate, tiny tidy-up elsewhere replaces an explicit `QList<QByteArray>{}` with a braced `{}`. That doesn't change how it behaves.